The sentence splitter slows to a crawl on input that has a long run of text without white space but full of periods, such as "a.a.a.a.", minified code or chained URLs. The cost grows with the square of the token's length, and a whole file can sit on one line. Nothing can interrupt that work either. When memory runs out while lower-casing, the error is reported as an internal failure. The wanted outcome is roughly linear time on such input, with exactly the same boundaries as today. Long runs should respond to interruption, and running out of memory should surface as std::bad_alloc.

At every period, `period_ends_sentence` runs a chain of rules, and most of them look at the word that ends at that period from scratch. `is_in_email_address` searches it for '@'. `is_in_domain_name` lower-cases the whole word through ICU and searches it for a period followed by a domain suffix. `follows_abbreviation` and `title_abbreviation_in` rebuild a reduced UTF-8 string of unbounded length. `is_run_of_initials` walks the word again. `confirm_abbreviation_end` scans the following token out to white space, and `is_before_file_extension` scans every alphanumeric character after the period. A token of k periods therefore costs on the order of k², and `run` has no checkpoint, so one line can hold the process for a long time.

I can't simply cap the word length, because that would change the boundaries. Instead I'll fold the facts about the current word in one character at a time, in a `WordFacts` kept on the walk. It records whether an '@' has been seen, the alphabetic and alphanumeric reductions, the counts and state needed to recognise a run of initials, and how far the domain search has got. `word_ending_at(i)` adds only the characters since the last call. It starts a fresh word when white space appears after the folded part, or at `buf_begin_` when the buffer now starts inside the word. The reductions only need to answer table lookups, so `ShortReduction` stores the text only up to the longest abbreviation and otherwise just notes that it is too long. The longest title abbreviation must fit under that bound, which a static_assert can pin down. The token after a period goes into a cached `Token` and is reused while later periods start inside it.

The domain rule needs the most care. It is correct to lower-case only the unsearched tail plus the `longest_entry(kDomainSuffixes)` characters before it, because lower-casing maps each character independently and never maps one to nothing. The only contextual case is the final sigma, and none of its forms is ASCII. Once a match is found it stays found for that word.

For `follows_abbreviation`, when the periods are attached to a word, the trailing periods add nothing to the reduction, so the cached alphanumeric reduction applies. When they follow white space there are at most two of them, so rescanning the earlier word stays cheap. Two other bounds are simple. An extension scan can stop once it passes the longest file extension. A next word longer than four times the longest common word cannot lower-case to one, so the check can skip ICU for it.

To keep the old behaviour available as a reference, a `rescan` flag makes the walk reset the word facts and the token at every period. It is exposed as `detail::sentence_boundary_offsets_rescanning`, and the public function passes false. I'll also add `interrupt::checkpoint_every` inside `run` and a checkpoint after every 1 MiB of lines in the outer loop. ICU's `U_MEMORY_ALLOCATION_ERROR` should become `std::bad_alloc`. In the same spirit, libdivsufsort's -2 becomes bad_alloc through a shared thrower, and the LCP and BWT loops get checkpoints. The header will need the new detail declaration.

The tests should be differential. Random texts built from a small palette of pieces that touch every character class and word table, ill-formed UTF-8 included, must give identical offsets in both modes. Long repeated tokens like "a.", "x.com.", "J.R." or "a@b." must agree too, both alone and embedded in a sentence. A further test probably checks the per-character lower-casing assumption directly against ICU.